File drag-and-drop into the main window works, but the same handling is written twice: the scrolling dump view and the main panel each accept the drag and emit their own dropped-file signal. Dropping a local file on either should still open it, with the drop logic in one place that is easy to extend to other widgets.

Right now TPlixBox and TPlixMainPanel each call setAcceptDrops(true) and override dragEnterEvent and dropEvent. They share the free helpers AcceptFileDrag and DroppedFile, which live in the TPlixBox source and header. Each widget emits its own fileDropped signal, and MainWindow connects both signals to loadFile. That ties a view widget to file handling, makes the panel include the box header only for these helpers, and means every new drop target needs the same boilerplate again.

I'll move this into one event filter object that MainWindow owns. It watches m_view and m_panel and emits a single fileDropped, which I connect once to loadFile. Setting acceptDrops on each watched widget becomes the filter's job. The widgets lose their overrides, signals and drop-related includes. The behaviour to keep is this: a drag is accepted only if it carries at least one local-file URL, the first local file is the one loaded, and nothing is emitted when the path is empty. A test should drop a mix of remote and local URLs on each widget and check that exactly one load happens, for the first local path.